The size panel header describes the drag band as something the panel owns while a drag lasts. That no longer matches how the band is held: it is a child of the parent widget. The header should say so. It should also follow the project's include-guard convention, so readers are not misled and headers stay uniform.

The header comment says the panel "owns its cursors and the band while a drag lasts". The band is in fact parented to the parent widget, so Qt's parent-child ownership decides its lifetime, not the panel. I'm rewriting the sentence so it says the panel owns its cursors and the band of a drag is a child of the parent. The rest of the description stays as it is, including the part about `RealTimeDrag`, `MarginMin`, `MarginMax` and floating children.

The file also uses a classic guard, QELVU_WIDGETS_SIZE_PANEL_H_, with a matching #endif after the namespace. I'm replacing both with #pragma once, which is probably what the other qelvu headers use. I still need to check that convention and confirm nothing tests the old macro. This is a comment and preprocessor change only, so no behaviour changes. A build that includes the header twice is enough to confirm the guard still works.